The delinquency letter treats a receipt with an empty discount, or an empty receipt value, as if it paid nothing. A title paid in full without a discount still appears as owed. Empty receipt columns should count as zero, so only real balances are listed.

In AbrirRecebidas the query sums cb.ValorRctoCR + cb.DescontoRctoCR per office, client and document, for receipts up to :pDataFinal. In SQL, adding a null gives null, and sum skips null rows. So a receipt with a value but no discount, or a discount but no value, drops out of the total entirely, and the title looks unpaid. Wrapping the whole sum in coalesce would not help, because the row is already lost before the sum. Filtering out null rows would also lose the column that does hold a number. So I coalesce each column to 0 before adding. The grouping and filters stay as they are.

The test should have one title paid 500 with a null discount, which must disappear. A second title should have 200 paid with a null discount plus a receipt with a null value and a 100 discount, and it must owe exactly 200. The other reports' tests cover the same case, so their receipt sums probably need the same treatment and still need a look.